When a studio recording fails to start or its audio capture breaks, the studio view keeps showing itself as recording, with the timer still ticking. It should return to idle whenever the controller abandons a recording nobody asked to stop, so the button and time stay truthful.

Today StudioState::startRecording calls host->startStudioRecording() and then always calls observeTranscripts(). The studio only leaves the recording state through stopRecording, so nothing tells it when the AppDelegate gives up on a recording. That happens when microphone access is denied or restricted, when the audio engine cannot start, or on an audio conversion error. In those cases the isRecording flag stays set and the QTimer keeps firing. Each of those paths cancels the state manager, hides the indicator and stops live streaming, so I will gather them into one helper. The helper also tells the PopoverViewModel, which emits a recordingFailed signal.

StudioState connects to that signal in its constructor. On failure it clears isRecording and stops the timer, and it does nothing if it was not recording. It must not call stopStudioRecording, because the controller has already torn the recording down. The failure can also fire synchronously inside startStudioRecording. For that reason startRecording checks recording again afterwards and skips registering the transcript observer. A test should cover a denied-permission start (studio ends idle with no observer) and a conversion error mid-recording (flag cleared, timer stopped). It should also check that a failure while the studio is idle changes nothing.